On JACK, Velka's MIDI ports do not always survive other programs coming and going. When a JACK server appears and patchbays or start-up scripts open and close short-lived clients at that moment, the first client Velka opens on the server can be left broken. When a synth program ends without closing and starts again under the same name, its port comes back with the same name but Velka's connection to it is gone, and nothing restores it, so notes stop arriving. Velka should keep its ports joined through both situations without the user reconnecting by hand.

Today the port monitor opens its JACK client once. Inside the prepare callback it sets the shutdown, port registration, client registration and rename callbacks, activates the client, and on success records the client in the watched server with an age of now. Nothing in that path notices whether another program's client left the server while ours was opening. The comment next to the library's message says an open that finds clients of a vanished server closes and frees every one of them at once, so a departure during our open can spoil the client. Because the monitor is the process's first client on a server and every other client opens through it, a bad monitor damages everything that follows.

My plan is to let the client's open take an optional out-flag that a departure watcher fills in. The watcher is set up only when the flag is asked for, inside the same opening lock. The monitor then opens in a loop. If the open and activation succeed but another client left meanwhile, it logs, closes, waits FirstClientPauseMs and tries again, up to FirstClientAttempts times. On the last attempt it keeps whatever it has, so a server where clients never stop churning still gets a monitor. Recording the watched client therefore moves out of the prepare lambda and after the loop, so a client that is about to be closed is never published. It uses the client's own age through new get() and age() accessors instead of a fresh now, so the age matches the moment the client actually opened.

The second problem is the lost connection. JACK tells a monitor about connections only if it registers a port connect callback, so I add one that marks the port list as changed, just as the other notices do. To rejoin, the monitor needs to know which of Velka's ports was joined. When a device opens and the join is not refused, I compare the joined lists from before and after the open. The new entry ending in ':' plus the port name becomes m_ownPort, and ownPort() exposes it; backends without joins return an empty string.

keepJoined works through the monitor's own client via read. If either port is gone, or the two are already connected, it returns Kept. Otherwise it connects in the right direction: our outputs write to the other program's input, and our inputs read from its output. Success or EEXIST counts as Made, any other failure as Refused, and an unreachable monitor as Failed. The watcher in the other file calls this after each read and on retry wake-ups, without holding its lock, and feeds Made and Refused into RefusedPorts so a program that has not started yet is tried again later. Whether that locking around the monitor is right under concurrent closes still needs a look.

Edge cases. Close can let an outlived client go unclosed, which is fine between attempts. Matching own ports by suffix assumes the new joined entry is ours, and if several match, the last one wins. A port whose device is no longer listed, or whose connection to the system is lost, is skipped.

The test should restart a private server many times while several threads run jack_lsp over and over, until Velka's client shows up on the server, and then check that notes still reach the named port within the usual bound and that Velka stays alive. A separate case should kill and restart a module under the same name and check that the join comes back.